The calculation window works out the column, writes the figures into the program state, and keeps only a copy of the hydraulic warnings for the printed report. The column diagram window that opens beside it then calculates the same column again. That wastes time and lets the diagram, the printed report and the results table drift apart. The results window should hold the one calculated column for as long as it is current, and the windows beside it should read that column rather than recalculate it. The printed report should carry the warnings of that same column.

Today `Form11::Calculate` builds a `ColumnResult` as a local constant from `CalculateColumn(state_)` and passes it to `StoreColumnResult`. Nothing else keeps it. `ShowWarnings` copies the warnings into the `warnings_` member, and `Command3Click` prints with that copy. The diagram window, probably built with only the state and platform, has to run the calculation again to draw the column. So there are two calculations and two places the warnings live, and nothing ties the printed report or the diagram to the table the user is looking at.

I will make the window own the calculated column through a shared pointer to a small holder. The holder keeps the result together with an optional slot for what is later worked out from it, the reflux study. Sharing it, rather than copying the result into each window, lets the diagram window take the same object and fill the study in once. Everyone then sees the same data. I will add an accessor that hands out an aliasing `shared_ptr<const ColumnResult>` to just the result, plus one that returns the whole holder. The `warnings_` member goes away so the warnings have one source. Printing reads `column_->result.warnings`, and falls back to an empty list when no column is held yet. `ShowWarnings` becomes display only.

There are some edge cases. Before the first calculation the pointer is null, so the result accessor must return null instead of dereferencing it. A calculation that stops on `InputDataError` or `AntoineError` is still held, which matches what `StoreColumnResult` already receives. Each new calculation replaces the holder. A window still holding the old one keeps it alive, so whoever opens the diagram should pass the current holder, and that code needs a look. While I am here I will time the calculation with `QElapsedTimer` and report it through `platform_.diagnostics.Timing`. The equilibrium drawing now takes a frame value instead of the `GraphLeft`/`GraphTop`/`GraphSize` fields of the state. This window does not pick points, so it passes a default `GraphFrame{}`.

Other code changes with this. The diagram window's constructor takes the held column, and its tests build one by calculating once. A test should pin down that, after starting from a loaded case and clicking the diagram button twice, only one diagram is loaded. Its result should be the very object the results window exposes, compared by address, so one calculation feeds both.